Three places each format a code point as "U+XXXX" with their own snprintf helper: dropped-item descriptions in piece conversion, the file report, and paragraph text errors. The task is to give all of them a single shared formatter. Reports and error messages should name characters the same way everywhere, and a future change to the format should only need to happen once.

Right now DescribeDropped builds the name for a Dropped::Kind::Character inline. It fills a 16-byte buffer through snprintf with "U+%04X". FileReport has its own CharacterName helper that does the same, and ParagraphText has a CodePoint helper that does the same again. All three must agree, but nothing makes them. I'm moving the formatting into a shared text-level function, CodePointName in text/CodePointName.h, and deleting the local copies. I'm choosing that over pointing two files at one of the existing anonymous-namespace helpers, because those are file-private, and a text utility fits beside Utf8Unit.

Once the snprintf calls are gone, the cstdio includes are no longer needed. The new function has to keep the exact current output, "U+%04X": at least four uppercase hex digits, and more digits above U+FFFF. A test should pin down values like U+0041, U+00E9, U+FFFF and a supplementary code point such as 1F600, which should produce U+1F600.